The virtual drives report "no state folder" and refuse every flash whenever they are built without a state file. That also hits the tests' in-memory drives, which exist only for a test run. The warning should appear only when a user selects the virtual drives and no state folder can be found. Drives that are deliberately built without a state file should flash silently and keep their state in memory.

Today BuiltinDriveSet::NoStateFolderNote returns the warning whenever stateFile_ is empty. The constructor reports it through report_. SaveState also seeds its error with it, so with no state file every save fails and every programming fails. But "no state file" means two things. One is a user whose XDG_STATE_HOME and HOME are not absolute paths. The other is a caller, such as the tests, that simply wants in-memory drives. The drive set cannot tell these apart.

So I move the warning to MakeDrivePlatform. It resolves DriveStateFilePath for both the "virtual" and "virtual-aspi" selections and reports the message when that path is missing. BuiltinDriveSet then treats a missing state file as memory only: SaveState returns true, and the constructor reports only read warnings. The header comment needs the same update. The test changes too. It sets XDG_STATE_HOME and LOCALAPPDATA to empty strings and HOME to a relative path, then builds through Make("virtual"). It checks that exactly the one message appears and that LockForWriting still returns Unavailable. Whether that lock result survives the new memory-only saves probably needs a look.